The entry server and the node server each carry their own copy of the same accept loop: open a socket on a fresh strand, accept, wait briefly and retry on passing failures, stop on anything else, then start a session. The two copies already drift in how they name the listener in the error line, and any future fix has to be made twice. I want one accept behaviour shared by both servers, with the same retry, shutdown and logging rules. The entry server's error line should also reliably report the accept error itself, not something else.

Right now ServeEntry and ServeNode are both coroutines with the same for-ever body. Each builds a tcp::socket on asio::make_strand of the acceptor's executor, awaits async_accept with kTuple, and on error asks AcceptFailurePasses whether to pause 50 milliseconds on a steady_timer and continue, or to stop. When stopping, it logs through log::Errorln unless the error is operation_aborted. On success it calls SetNoDelay and co_spawns the session, EntrySession or NodeSession, with LogSessionEnd. The only real differences are the label in the log line and which session gets spawned.

The entry copy has a subtle problem in its log line. It passes EndpointText(acceptor.local_endpoint(ec)) and ec.message() as arguments to the same call, reusing ec as the out-parameter of local_endpoint. Argument evaluation order is unspecified, so local_endpoint may overwrite ec before message() reads it, and the line can end up describing the endpoint lookup rather than the accept failure. The node copy avoids this by using env->lip.

I plan to lift the loop into a template in the anonymous namespace, next to AcceptFailurePasses, that takes the acceptor, a precomputed listen text, and a callable that receives each accepted socket. Precomputing the text removes the ec aliasing for the entry server: ServeEntry looks up the local endpoint once, into its own error_code, before the loop starts. A template parameter for the start callback keeps it a plain lambda call without std::function. I considered passing the session coroutine factory instead and having the loop do the co_spawn, but a callable that owns the spawn is simpler and leaves each server free to choose how its session starts.

ServeEntry and ServeNode then become ordinary functions that return the awaitable from the shared loop rather than coroutines themselves; their signatures stay the same, so callers should be unaffected, though I still want to check how they are spawned. Because the shared loop is a coroutine taking the acceptor, the string and the lambda by value, all three are moved into its frame, and the lambda captures env by value, so nothing dangles after ServeEntry returns. One consequence is that ServeEntry computes its listen text eagerly when called, not when first awaited; that is harmless since the acceptor is already bound by then.

Edge cases: if local_endpoint fails up front, its error is deliberately ignored and EndpointText gets whatever endpoint it returned, which probably reads as an unspecified address; that only affects the label. The per-connection strand, the 50 millisecond pause, the silent exit on operation_aborted and the SetNoDelay call keep the same behaviour in both servers. The accept error's message is now the one printed.

A test should pin down that both servers keep accepting after a passing failure, that closing the acceptor ends the loop without an error line, that a fatal accept error logs one line containing the listen text and the accept error's message, and that each accepted connection starts the right session type.